The painting code keeps its layers, portraits and sensors in program-wide globals. As a result, the board benchmark cannot own its screens, and cleanup needs a separate sensor-clearing call. Screens should be a value that each benchmark or game creates, passes explicitly, and frees itself.

Today BM_PaintBoard calls InitScreens(box) and LoadPortraits(t), then PaintBoard(*game). Afterward it calls ClearSensors() and FreeScreens(). All of these act on hidden global state. The screen operations are now moving to take an explicit TScreens, so this benchmark has to follow. It should create its own TScreens with make_unique, point game->Screens at it, and pass *screens to InitScreens, LoadPortraits, PaintBoard and FreeScreens.

I could route the benchmark through a shared TestScreens() wrapper like the tests use. I'd rather not: a benchmark should own and free its own screens. That matches how the making-screen benchmark is changing. I'm dropping the separate ClearSensors() call on the assumption that FreeScreens(screens) now clears the sensors it owns, the same way the making-screen destructor relies on. That assumption still needs checking in FreeScreens. The screens must outlive the game's use of game->Screens, which holds here because both live in the same function. The benchmark should still paint the same second-round board.